Commands that take a character partition, or the current ancestral-states definition, as an option value have nothing to parse, display, save or restore that value. Partitions should be chosen by name, some options should also accept "none", and the ancestor should be chosen by name, with a clear error when it is unknown. Before a partition is used, users should be warned about subsets that hold currently excluded characters. They should be stopped, one error per character, when an included nucleotide-compatible character belongs to no subset, because such a character would otherwise be silently ignored.

The nexset module can already resolve names. readPartitionName looks up a partition of a given kind, optionally accepting "none", and findMatchingNexset finds an ancestral-states set by token. Nothing connects these to the generic command-option machinery, which drives each function option through operation codes: read a value, report the current value, ask whether it changed, save, and restore. I will write option callbacks around these lookups. I also need a validation pass for character partitions that downstream analyses can call.

For partitions I want a single worker, handlePtnName, that takes the list head, the kind and the noneAllowed flag. handleCharPtnName and handleCharPtnNameOrNone become thin wrappers over it. The option's variable is a Nexset pointer reached through param->variable. Read delegates to readPartitionName and stores the result only on success, so a failed read leaves the old value alone. Current value goes through getNexsetName. Save, restore and changed keep the pointer in the saved slot as a uintptr_t. This is simpler than duplicating the switch for each partition option, and it leaves room for other partition kinds later. These callbacks need CmdParam and the op constants, so the file must include the command-options header. Its own header gets a forward declaration of CmdParam and a comment listing the op codes.

The ancestor option differs because it writes the store's curAncestor rather than a per-option variable. It reads a token into a 129-byte buffer. If the token was truncated, it treats the name as unknown rather than matching a prefix, and it reports error 901 with the name. Choosing an ancestor different from the saved one matters to parsimony only when the ancestor counts toward tree length. That is a parsimony setting the data layer cannot see, so I add a parsIncludeAnc entry to DataServices. It defaults to false and is taken over in installDataServices. When it is true, the callback calls setNeedParsPrep(3). Save and restore touch curAncestor only while activeDataInfo() is set, so there must be a data set before the ancestor state is touched.

checkCharPartition returns 0 for a nexset with no partition payload. The exclusion set is either a clone of the caller's set or, when the caller passes null, one built from characters flagged kCharExcluded. If allocation fails it returns 1. For each subset it counts members that are excluded. On the first hit it emits warning 436 naming the partition, and after that it prints one indented count line per subset holding excluded characters, turning on blank-line suppression so the lines stay grouped. It restores the previous suppression setting before returning. Next, every character that is not excluded, is nucleotide-compatible, and has no subset according to whichPartitionSubset gets error 437. The error names the character by its label when labels exist, otherwise by its 1-based number. The function returns 1 if any such character exists. The exclusion set is freed at the end.

Callers elsewhere will need to pass an explicit exclusion set when they validate against exclusions that have not been applied yet. That is the reason for the override parameter, and those call sites still need a look.

Tests should check several things. A partition whose subsets hold excluded characters yields 436 followed by 437, with the expected count line for the subset. An unassigned included character is reported by number. An empty exclusion set makes formerly excluded, unassigned characters fail too. For the options: read, changed, current value and restore all work for a partition name; "none" is rejected by the variant that forbids it; an ancestor read triggers the parsimony prep level; an unknown ancestor gives 901; and restore puts back the previous ancestor.